Contact handlers such as krForceField::OnContact take the contact as a pointer, even though a contact is always present when the handler runs. Handlers should take it by reference, so that a null contact cannot even be written and handler code reads cleanly.

Today krForceField::OnContact receives a krContact* and uses it without a null check. It clears createJoint and keepOffering, skips geometry in kUnrecordedCategory, and then does one of three things. With no body it calls DamageBodiless. Inside a threaded pass it calls RecordLocked. Otherwise it adds the hit to contacts_. Other handlers follow the same pattern: the box field, the physics mesh, the bullet, the rocket and the mine. The bullet already dereferences the pointer to call LeaveImpactEffect, which takes a const krContact&. The pointer adds nothing, because every handler assumes a contact is present.

I am changing the signature to krContact& and switching the member access from arrows to dots. The behaviour stays the same. The header declaration has to change with it, and so does the message map, which the comment says names OnContact from every unit that sends a contact. Every override and every dispatch site has to change together, or the build will fail. For consistency I am doing the same to OnVisTest with krVisTest. Tests should confirm that contact flags, recorded positions and bodiless damage come out exactly as before.